In AddressSanitizer builds, the agent's code-signing checks can hang. Bundle checks and caller checks are each answered in a forked child, and the agent has other threads that allocate. ASan's allocator does not stay consistent across fork, so a child forked while another thread is allocating can deadlock. Under sanitizers these checks should be answered reliably, and regular builds should keep answering them in children so that nothing the checks touch stays resident in the agent.

Today `ModuleCodeSigning::satisfies` and the lambda returned by `callerCheck` always call `askInChild` first. They fall back to calling the module in-process, holding `forkLock()`, only when the answer is `ChildAnswer::notStarted`. That fallback already exists and already holds the lock OpenSSL needs. So the least invasive fix is a compile-time constant, `kChildrenMayAllocate`, kept in the fork header next to `askInChild`. It is false when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` is true. When it is false, both call sites skip the fork and take `notStarted`, so they run the existing in-process path. I keep this in the callers rather than in `askInChild`: `askInChild` itself still works, and its tests should still run it. The header comment about the agent never keeping OpenSSL resident needs a note that this does not hold in sanitizer builds.

The tests need changes too. The "module mapped here" assertions become `EXPECT_EQ(moduleMappedHere(), !kChildrenMayAllocate)`, because in sanitizer builds the module is loaded into the test process. I also want a stress test that forks many children while three threads allocate strings, and requires every child to answer `yes`. It should be skipped when children may not allocate. The residency test should measure from a baseline taken inside the child rather than the parent's, so it stays correct if the parent's memory has changed.